The script engine is getting VB's date functions (DateSerial, DateAdd, DateDiff and their kin), but the calendar arithmetic behind them lives privately inside the SQL date functions, where nothing else can reach it. Writing a second copy for scripts risks the two drifting apart, with a script and a query giving different answers for the same date. We want one set of date arithmetic that both use, so that month rolling, month-end clamping, two-digit-year handling and the year limits behave identically in SQL and in scripts, with the SQL functions' results unchanged.

Right now the SQL date function file keeps its own helpers in file scope. FloorDiv rounds toward negative infinity. SecondsOf flattens a JetDate into seconds. AddSeconds and AddMonths serve DateAdd, and DayOfMonthCount turns a month count plus a day into a serial day for DateSerial. DateSerial also applies the two-digit-year rule itself, where years 0 to 29 become 2000s and 30 to 99 become 1900s, before it checks the arguments against kLargestStep. None of this is declared anywhere the script engine can include.

The script engine needs exactly this behaviour, and I do not want a parallel copy. So I am moving the arithmetic into JetDates, which already holds DayOf, CalendarOf, DaysInMonth and WeekdayOf, and declaring it in its header. FloorDiv becomes FloorDivide and keeps the same formula. SecondsOf, AddSeconds and AddMonths move unchanged. For DateSerial I am folding the two-digit pivot and DayOfMonthCount into a single SerialDay(year, month, day). The pivot is part of what DateSerial means, and a script caller should not have to remember to apply it before asking for the day. The SQL file then calls SerialDay, FloorDivide and SecondsOf, and its DateDiff hour and minute cases switch to FloorDivide.

I could have exposed DayOfMonthCount as it is and left the pivot in each caller. The code already shows how that goes wrong: the rule sits in DateSerial, apart from the arithmetic it qualifies. Keeping AddMonths' limit of years 1 to 10000 and SerialDay's limit of 0 to 10000 exactly as they are now keeps SQL results the same. They differ from each other, but that difference is existing behaviour, and I am not going to change it quietly in a move. The header comments record both ranges.

There is one subtle ordering change. The pivot used to run before the kLargestStep check, so that check saw the adjusted year. Now it sees the year as passed, because the pivot happens inside SerialDay. For a two-digit year this can only make the check pass more easily. It matters only if kLargestStep is smaller than the adjusted year, such as 2029, so I need to confirm its value. Probably it is far larger and nothing changes. Negative years and years of 100 or more are not touched by the pivot, the same as before.

JetDates needs <algorithm> for std::min in AddMonths, and its own kMonthsPerYear in an anonymous namespace. The SQL file keeps its own kMonthsPerYear for the month cases of DateDiff. Anything else in the SQL file that used the removed names needs a look to make sure it now resolves to the shared declarations, and to confirm no other file defines a clashing SecondsOf or AddSeconds.

Tests on the shared functions should pin down the following:
- FloorDivide with negative dividends and divisors, e.g. -1 over 12 gives -1.
- AddMonths clamping 31-01-2024 plus one month to 29-02-2024, returning nothing below year 1 or above 10000, and keeping the time of day.
- AddSeconds crossing midnight backwards.
- SerialDay rolling month 13 and month 0, treating day 0 as the previous month's last day, mapping 29 to 2029, 30 to 1930 and 100 to itself, and returning nothing past year 10000.

The existing SQL DateSerial, DateAdd and DateDiff tests should pass untouched.